A client can go on showing a seat the server no longer has for it: after a server restart, a lost leave notice, or a change of the client's port, its heartbeats are simply ignored. Players also cannot tell why they lost a seat: logging in elsewhere, going silent, leaving or being idle all look alike, and the leaving player is not always told at all. Players who are not ready when a round starts are removed from the table instead of sitting the round out. I want every client told when and why it lost its seat, and idle players to keep their seats until absent too long.

Today OnDatagram looks the sender up in sessions_ and returns as soon as the address and port are unknown, whatever the datagram is. A client that still believes it is seated therefore hears nothing back and keeps showing its seat indefinitely. On the leaving side, EndSession takes only a free-text reason for the log and calls Table::Leave, which broadcasts PlayerLeft with a position and nothing else. Per its own comment, only the others get it, so the leaving player's client may never learn its seat is gone, and nobody learns why.

The cause is twofold. The server keeps no way to tell a stranger "you have no seat here", and the leave notice carries no cause. So I extend EndSession with a leave reason and hand it to Table::Leave. Table::Leave now puts it on PlayerLeft and also sends that notice to the leaving user. The reasons follow the callers. A login for the same user from another place ends the old session with LoggedInElsewhere. A replaced session at the same address, a logout and a leave request all end with Left. The silence sweep in Tick ends with Silent. EndStoodUp ends with Absent, and its log text becomes "absent too long", because the table now stands up only those who have not readied for the absence limit. Everyone else keeps the seat and sits the round out.

For the stray client I answer only heartbeats from an unknown endpoint, not every datagram. Heartbeats come regularly, so one kind of answer is enough, and answering arbitrary codes would widen what a stranger can draw out of the server. I could also send a fresh snapshot or re-seat the client. But without a session I do not know that the sender really holds the seat, so the honest answer is a PlayerLeft with position -1, because there is no seat to name, and a NoSession reason. The client can then drop its seat and log in again.

There are edge cases. A heartbeat that fails to decode gets no answer. A heartbeat with a table key of 0 comes from a client still waiting for its login answer, and telling it it has no seat would race the login, so it is ignored too. Every reply to an unknown address goes through guards_.Replies.Allow with the reply's size. The reply is probably no bigger than the heartbeat, so it cannot be used to amplify traffic. Whether that budget suits this use still needs a look. A silent player's notice will probably not arrive, but that costs nothing.

Other places move with this. The header gains the new EndSession signature and the AnswerStrayHeartbeat declaration. Table::Leave takes the reason, defaulting to Left so other callers keep compiling. PlayerLeft gains the reason field. StandUp takes a reason, and the table gets the sit-out handling. The client side has to act on a PlayerLeft for its own position and on position -1.

Tests should pin down the following. A heartbeat with a non-zero table key from an unknown endpoint gets exactly one PlayerLeft with position -1 and reason NoSession. A zero key or an undecodable heartbeat gets nothing. Once the reply budget is exhausted, nothing is sent. Logging in from a second address sends the first client PlayerLeft with LoggedInElsewhere. The silence timeout sends Silent. A voluntary leave reaches both the leaver and the rest of the table with Left. A player standing up for absence ends the session with Absent.